When the board stops replying while a window is filling, the technician should learn about it. The program should keep asking, but after five requests in a row get no reply it should show one "Serial" warning saying the board stopped answering. It must not repeat that warning for the same silence, and it should warn again if the board answers and then goes quiet a second time.

As far as I can tell, a window fill that gets no reply waits 1 s for the reply and then 1 s for the line to go quiet before it asks again. It probably goes on like that indefinitely and tells no one, so a board that has gone dead looks the same as a slow one. I plan to count consecutive unanswered requests and raise one exclamation message titled "Serial", with text starting "The board stopped answering", when that count reaches five. A latch keeps it from firing again until a reply clears both the count and the latch. I could stop asking or close the port instead, but the board may come back, and the form should fill once it does. Warning on every timeout would flood the technician.

The test in WindowFillTest makes the simulated board drop every reply. At 2 s per request, five requests take about 10 s. The test checks that nothing is shown at 8900 ms and that the message appears within the next 2100 ms, with the right title and icon and nothing received by the form. After 30 s more there is still one message. Then the board answers until the form has five values. Then it goes silent again, and a request that keeps being retried, through WatchParam(kByte), must produce a second message.